The fake TDS login listener used in tests answers PRELOGIN at once, so there is no way to test how the client behaves against a server that is slow to start a session. Tests need a listener that can wait a configurable time before its first reply, with default behaviour unchanged.

Today TdsLoginListener::handle reads the client's first message and, if it is a PRELOGIN, immediately sends kPreloginReply, then goes on to read LOGIN7. The only knobs are the mode, the place (free port or otherwise) and stallAt, which makes it stall at a given request text. Nothing lets it be slow before the session begins, which is where connect or login timeouts on the client side probably bite. stallAt does not fit this need, because it is about stalling inside a request after login rather than delaying the first answer.

I will add a std::chrono::milliseconds firstReplyDelay as a trailing constructor parameter, defaulting to zero so that existing callers keep the immediate reply. I will store it in a member. handle will sleep for that long after a valid PRELOGIN is read and before the reply is sent. With zero, sleep_for returns at once. The header needs the chrono member, and the source probably needs thread. A test should pin down that a client with a timeout shorter than the delay gives up cleanly, and that one with a longer timeout still logs in.